The property save/restore tests check storing and defaulting in two separate cases. The defaulting case starts from a fresh control, so for foreground colour, back colour and ListIndex it cannot tell whether reading an empty property bag really resets a value or whether that value was simply never changed. I want one test that covers the whole round trip: write properties, read them into a second control, then read an empty bag into that same control. Every missing property should fall back to its default, even one that was just restored. Without this, a real reset bug could go unnoticed.

Today propertiesAreStoredUnderTheirNames fills a UserControl1, writes its properties, and reads them into `copy`. It then checks values such as forecolor QColor(128, 0, 0) and text "restored". missingPropertiesTakeTheirDefaults builds a new `list`, explicitly sets Enabled, BorderStyle and GridColor, and reads an empty PropertyBag. It expects Enabled false, BorderStyle 1, GridColor black, forecolor and BackColor from the palette, and ListIndex -1. It then reads a bag holding only ListIndex 0 at design time, calls InitProperties, and expects BorderStyle 0 and Mode 0. The weakness is that the forecolor and BackColor checks run on a control that never had those colours changed, so they would pass even if ReadProperties ignored missing entries.

I'll fold the second test into the first and run the defaulting part against `copy`. At that point `copy` holds the restored forecolor (128, 0, 0), so the palette comparison only passes if the empty read really overwrites it. I keep the explicit setEnabled, setBorderStyle and setGridColor calls so those three also start from non-default values. The renamed test, propertiesAreStoredUnderTheirNamesAndReadBackOrDefaulted, describes both halves. I considered building a fresh control and setting every property by hand, but reusing `copy` shows the real case more directly: restoring over an already restored control.

The design-time part stays the same, now on `copy`. setUserMode(false), reading a stored chosen row, and calling InitProperties must not be treated as an error. After that, BorderStyle should be 0 and Mode 0. The PropertyChanged spy and the first-half checks stay as they are. The other test files in the project are being consolidated the same way, so this fits that pattern.